The design reader returned by GroupReader builds a QString out of every ident it is asked about, even though most idents are absent from the group. Reading a design, for example under the fuzzer, pays for all those conversions. For plain ASCII idents, the lookup should find present keys and reject absent ones without that per-lookup cost, and its results must stay the same.

Right now the lambda from GroupReader takes the group's sorted childKeys and, for each ident, runs QString::fromUtf8 and then std::binary_search. Only when the key is found does it read s.value and convert that. Most idents miss, so most of the work is building a QString that gets thrown away. When the ident is pure ASCII, I can wrap its bytes in a QLatin1StringView and do a std::lower_bound with QString::compare(name, k). Then I check that the element found really equals the key, and read the value through *it. I compare with the same default case-sensitive ordering QString's operator< uses, so the sort order is unchanged.

Any byte at 0x80 or above sends the ident down the existing UTF-8 path, because reading it as Latin-1 would give the wrong characters. Tests should cover several cases against a QSettings group:
- an ASCII ident that is present;
- one that is absent;
- a prefix of a present key;
- a key that differs only in case;
- a non-ASCII ident, which must still be found through the old path.